When a cycle has no term bound, its residues cell in the overview table can hold hundreds of thousands of residues. Laying out that text at every paint keeps the window from answering. A cell should list a bounded number of residues and show that more follow. The row itself should still keep all of them.

Today a residues cell shows the full text, "1 2 4" and so on, one blank apart. That text comes from two places: the table's own Text builds it from the residues the row keeps, and ResidueLookup's worker recomputes it for rows kept without their residues. Either way the text grows without limit, and Qt lays it out at each paint. I want one limit, kCellResidues = 100, declared in this header so both places share it. The lookup path needs a helper, CutResidueText, because it gets a finished string from residuesText(). That helper counts blanks, stops at the 100th, and appends " …". A text with 100 residues or fewer has no blank at that position, so it comes back unchanged.

The table's Text only needs to loop over the first 100 residues and add the same marker, so that both paths read the same. The header comment on the lookup should now say that its text is cut.

A test should check three things for a row with 300 residues. The cell ends in "99 …". The cell has exactly 100 blanks. The row still holds all 300 residues.